When waybills are printed or exported to PDF from the command line, nothing reports a field whose text does not reach paper whole, such as clipped text or a missing glyph. The window and preview can surface this. The command-line print path should report the same warnings, so unattended batches do not silently produce damaged waybills.

Right now PrintCommand::run builds a WaybillPages from the layout and the sender and recipient rows. It then either exports a PDF or drives the printer, passing only the progress callback. WaybillPages can now take a sink that hears each page's warnings as drawPage measures it. Run never gives it one, so the command line stays silent. I'll add a WarningSink parameter to run, defaulted to empty so existing callers keep compiling, and hand it to waybills.setWarningSink before choosing the page source.

I'm using the sink rather than calling warnings(index) in a separate pass. That way the warnings come from the very drawing that goes to paper or PDF, without measuring twice. With an empty sink, drawPage takes the plain path, so output is unchanged. When request.calibration is set, the calibration page is drawn instead and no warnings come. The caller that prints them to stderr still needs a look. A test should check that the command line reports the same warnings as the window and preview, and that the PDF bytes do not change, apart from the creation date, whether or not the check runs.